A sitemap gathering is bounded by a per-file size, an address count, an index depth and a child count, but nothing bounds the total bytes read across all files. An index of many large children can make one gathering read a great deal of data. Gathering should stop fetching further sitemaps once a total uncompressed size is passed. It should report how many sitemaps went unread, as the address limit already does.

The gatherer tracks the children followed, the files read and the address budget. After each reply it checks only whether the pages collected reached m_budget. If they have and sitemaps are still queued, it adds a message and skips the rest of the queue. Each file is capped at maxBytes, but up to maxChildSitemaps files of that size can still be fetched. I am adding a running m_bytes counter to the header, next to m_read. It holds the uncompressed size read so far. It is reset in start() and increased from the content's reported size, or the raw body size if that is larger. The reader therefore has to report how many bytes it unpacked.

The check stays where the address check already is, so no new stopping path is needed. One message form covers both limits, and the address limit takes precedence when both are reached. Because the check runs after a file is read, a gathering can go past the total by up to one file. That is acceptable, and the class comment should say the limit is on the total. A test should set a small maxTotalBytes on an index. It should confirm that only one sitemap is read and that the message names the byte limit and the number of sitemaps not read.